On Linux and macOS the preview starts VLC with a Unix control socket, but nothing guarantees where that socket lives or that it goes away afterwards. The socket should sit in a folder of its own that only the current user can enter, and that folder should be gone once the preview ends, so nothing is left behind. Players that are still shutting down when the program closes must also be ended, not left running. The preview tests should check all of this, and the command log check should also pass on Windows.

The preview test currently checks only the shape of the player's arguments. On Windows it expects `--rc-quiet` and a `--rc-host=127.0.0.1:` address. Elsewhere it expects `--rc-fake-tty` and a value starting with `--rc-unix=`. It never looks at where that path points. The wanted behaviour is that the socket sits inside a folder of its own, that the folder is open only to its owner, and that it disappears when the preview ends. Without a test, a later change could quietly put the socket back into a shared temp location or leave folders piling up.

In `theRowsTimesComeFromThePlayer`, I take the path after the ten characters of `--rc-unix=` and go to its parent folder. I mask out the user and owner read, write and execute bits from its permissions and compare the rest with an empty `QFile::Permissions()`. I check only that no group or other bits are set, not that every owner bit is present. That keeps the test tied to what matters without fixing one exact mode. I remember the folder path. At the end of the test, after the existing checks, I call `p.window->preview().end()` and verify the folder no longer exists. On Windows the path stays empty, so that last check is skipped, because TCP has no folder to inspect. The block also needs the `QFileInfo` include. I sort the includes so `QPushButton` comes after `QMenu`.

Removing the folder at `end()` and keeping the player alive are linked. The session probably gives a player it is ending about a second to quit, so at some moments an old player process can still be a child of the session while a new one runs. The destructor currently kills only `m_process`. Instead it should walk `findChildren<QProcess*>()`, disconnect each one from the session, and kill and wait up to 1000 ms for those not yet `NotRunning`. Then a player that is still winding down does not outlive the program, and its socket folder does not outlive it either. Where exactly the folder gets deleted, whether on `end()` directly or when the process finishes, still needs a look in the session code. The test only asserts the state right after `end()`, so the deletion must have happened by then.

Separately, `commands()` reads the fake player's `commands.txt` and compares it with `\n`-separated text. On Windows that file probably gets CRLF line endings, which would break the comparison. Opening it with `QIODevice::Text` as well as `ReadOnly` normalises the endings without changing what the test expects on other systems.

Some edge cases need care. The permission check must run on the folder, not the socket file, because it is the folder that controls who can enter. If the socket path ever had no folder component, `QFileInfo::path()` would give ".", and the check would then test the working directory instead. That would be a misleading pass or fail, so the test relies on the session always creating a dedicated folder. The `socketFolder.isEmpty()` guard keeps the Windows run meaningful without extra `#ifdef`s at the end.

Other files need matching updates. The main-window test's listing of the excerpt menu now skips separators and includes "Als Wiedergabeliste speichern…". That presumably reflects the menu gaining an entry and a divider. Several long `QCOMPARE` and `QTRY_COMPARE` calls in this file are also rewrapped to the current formatter width, with no change in meaning.